The media connection that sends a share is wired to a signaling client. It is built with one and pushes its offer and ICE candidates through it. So it cannot be exercised without a running signaling server, and the transport is mixed into the media code. The sending connection should only hand out what it has for the receiver, and the share should carry it to the receiver over its own client. The capture choice is also described twice, once by the share and once as loose arguments. It should be one description that both sides use.

Today `SharingSession::_makeConnection` builds a `WebRtcManager` from `_client` and the engine. The manager then sends its offer and candidates through that client on its own. The session only listens for `connectionStateChanged` and `mediaFailed`. Capture works the same way. The session keeps its own `Capture` struct (system audio, microphone, fps, source id). In `_capture` it unpacks that struct into five arguments to `startScreenCapture`, and works out the audio flag itself as `systemAudio || microphone`. The tests for the sending side show the cost: they need a signaling server, a server URL and a long wait just to watch what the manager sends.

I am moving the sending side into its own `SendingConnection`, built from the engine alone. It will emit `offerReady` and `candidateReady`, and the session will do the sending. In `_makeConnection` I connect both signals and wrap each one in a `SignalMessage`: `MessageType::Offer` with the description payload, `MessageType::Ice` with the candidate payload, using `MediaConnection`'s payload helpers. Each lambda captures the client that exists when the connection is made, not `this`'s current `_client`. A resume builds a fresh client and connection. An old connection that fires late must not send through the new client, so each connection keeps talking through the client it was paired with. The `if (client)` check covers a client that has already gone, which probably means `_client` is a guarded pointer; I should confirm that. Holding signals back until the pairing stays the connection's job, so `releaseSignaling` in `_captureForPairing` keeps its role. The connection stops emitting while it holds, and the client queues what it gets until the pairing.

Another option is to keep passing the client in and only rename the class. That leaves the tests tied to a server and keeps the transport inside the media code. Emitting signals keeps the connection plain, and a test can just collect what it emits.

For capture, I replace the session's `Capture` with a shared `CaptureRequest`. `CaptureChoice` becomes a function returning it, and `startScreenCapture` takes it whole. Deciding whether any audio is wanted then moves into the connection instead of being worked out from the flags in the session. I have to keep the comparison in `_captureForPairing` working. It decides whether a capture built ahead of the pairing can be reused or must be built again, so `CaptureRequest` needs the same default equality that `Capture` had. The empty fallback when no choice is set stays a default-built request.

The rest is renaming through the file. `releaseDetached`, `sends`, `_capture`, `_finishCapture`, `_onConnectionState`, `_onMessage` and `_onMediaFailed` take or hold a `SendingConnection` in place of the manager, with the same checks as before. The header swaps its include and drops the struct. Other callers that build a `Capture` or call the old five-argument `startScreenCapture` still need a look.

Tests should pin down a few things. The connection hands out the offer and then the candidates, in order, both when nothing is held and after a hold is released. The session turns those into Offer and Ice messages on the client of the connection that produced them. A change of choice made while connecting still rebuilds the capture at the pairing. And a request with the microphone on, 60 fps and a named source reaches the engine with those settings.